When the client is killed after it has asked for the colleague list but before the list arrives, chat lines that came in during that wait must not be lost. Lines pushed in that window are held in memory until the list is there. If the client acknowledges them before they are stored, a kill loses them for good, because the server has no reason to send them again. After a restart, every such line should come back once and end up in the account's history exactly once. A test for this should be added beside the existing kill-and-restart cases.

The restart tests already cover several cases: a burst of chat lines, replies from telephone numbers, equal lines that carry their senders' marks, and a push waiting for a busy window. Each relies on one rule. The server delivers again any push it has no acknowledgement for, and the client acknowledges only what it has stored. One window is not covered. While the client is signing in, lines that arrive before the colleague list probably wait in memory until the list comes. If the client acknowledges them on arrival, or acknowledges them in any way before they are written, a SIGKILL in that window drops them. That matches the busy-window case, so the client-side handling probably needs the same treatment: no acknowledgement until the line is stored. I still need to check how that queue is drained.

To test this, the role process must report that it is signed in before the list exists. Right now TRun::Start always waits up to 30000 ms for MainUIEntered and for kLisi's node in the ColleagueBar. If the server holds the list back, that wait can never succeed. I'll give Start a waitForList parameter and return right after Login when it is false. The role reads it from a new environment variable that is empty by default, so every existing test keeps its current behaviour. The fixture's Start gets a matching parameter that defaults to true. It passes the variable through StartRole and drops the Ready(server) condition when it is not waiting, since Ready probably depends on the list having been served.

For the test itself, a first Start and Kill sets up the account's files. Then I add ReplyRule::holdNext(21) so the server keeps back its answer, which is probably the reply to the colleague-list request. I mark the event log and start again without waiting. I wait for the server's "held" note for kDemo, which shows the client has actually asked and is now blocked. Only then do I push the 50 lines from kLisi.

The hard part is knowing that the client has received all 50 lines before I kill it. Otherwise the test passes trivially, because the lines were simply never delivered. A reminder notice from pushSystemNotice with msgtype::Reminder does not wait for the list. Once the server sees its AckReceived, the client has taken every push sent before it, assuming delivery is in order. That needs the session/MessageTypes.h include. At that point Acks(held, 29) must equal exactly 1, which is the reminder alone. That assertion is the one that catches lines acknowledged while they sit in memory.

Then I kill the client, mark the log, and start normally with the list. I wait until Acks(restart, 29) reaches at least 50 and Ready(server, 0) holds. I read 聊天记录 and require exactly 50 rows whose trimmed texts form the set of LineText(0..49). The count rules out duplicates and the set rules out losses. Checking the set and not the order keeps the test from depending on how redelivery orders the lines.

One edge case is the first killed run. It may have started writing something about those lines before it was killed, and the restart must not then store them a second time. The row count covers that. The header comment of the file should also say that lines waiting for the colleague list are kept across the restart.